The global-state declarations are laid out in sections. A few variables sit in one-off sections set apart from the groups they belong to. diagnosztika and KURZORTTILOSELREJTENI_ES_UJRAPOZICIONALNI are input state, yet they sit apart from the other input variables. They should be moved into their proper groups, so the layout is easy to follow when maintaining the code.

Right now diagnosztika and KURZORTTILOSELREJTENI_ES_UJRAPOZICIONALNI are defined near the top of this file, between CellShaderAtmenetek and the UVfeltoltGLOBAL scratch buffer. Their header declarations sit under their own small heading, "input state flags touched by engine initialisation". The other mouse and input variables are defined further down, and so are their declarations: regiegerx, SzabadKiirniSTUB, egermozgathat, joystickbekapcsolva, holtzona. The two flags belong there. I'm moving both definitions to sit right after SzabadKiirniSTUB, with types and initial values (1 and 0) unchanged. The matching externs move to the same spot in the header, and the one-off heading goes away. The note that engine load sets diagnosztika goes into its comment. The renderer files get the same treatment: elsoArnyekRendereles joins the model-pass group, and the light-2 shadow variables join the shadows group.

This only reorders code. No names, types or values change. I could have kept the separate section and just renamed it, but putting the flags with the input state they belong to is clearer. Within this file, nothing else should depend on the order. A test needs nothing more than a clean build, with both names still defined exactly once.